The frame benchmark keeps its scene setup private: the two antenna codes it draws, the turned-view scene settings and the sink that only counts draw calls. Other benchmarks or checks that need to measure the same frame cannot reuse them without copying. They should be shared so every user draws an identical, comparable frame.

Right now this file defines everything in its anonymous namespace. kHorizontal is "030EA10" and kVertical is "020EA05". BenchScene sets useHcmV7 and resolutionStep from its arguments and fixes azimuth at 30 and elevation at 20, so the view is off the axes and across a pole. CountingSink overrides every DrawSink call, including Begin, End, Vertex, Normal, both colour calls, LineWidth and DisableBlend, and only increments count. Nothing outside this file can reach them. Since the code readers are moving from sscanf to a portable scanner, I probably want more than one place to drive the same frame, and a second copy would drift.

So I will move all four into a bench header and include it here. I will not redefine them per file. The values have to stay exactly as they are so that numbers stay comparable with earlier runs. In the header, the helpers cannot sit in an anonymous namespace without duplicating them in each translation unit, so BenchScene needs to be inline. The uses in this file stay unqualified inside veltrisko. The build file still needs a look to make sure the header is listed. A check should pin down that CountingSink reports the same count for each rule, path and step as before.